The generic rejection word "Other", which the page reads as the answer to any failed command, is spelled out separately in several places: the command worker, the voluk handlers, the app's call paths and the bridge's reply bodies. If one copy drifts, the page stops recognising failures. There should be a single shared definition that every one of these places uses.

In this worker file a local constexpr `other_text` holds "Other". It feeds `is_other`, the fallback answer in `finish` when handing a job its answer throws, the replacement answer in `giving_back_memory` when the answer cannot be finished, the starting value in `finish_closing`, and the default answer in `serve`. The voluk handlers keep their own identical constant. The app's `run_setup`, `call` and `run_command` paths use plain "Other" literals. The GTK window writes a hard-coded quoted body. None of these copies is tied to the others, so a later edit to one would quietly break the page's check for a failed command.

I want every one of them to use `support::other_rejection` from the answer-text header, and to delete the local constants. Each use here stays a `std::string` built inside `std::unexpected`, so the behaviour of this file does not change, and `is_other` still compares the error text. The transport needs a JSON body that is built without allocating for when it is out of memory, so the bridge derives a quoted copy at compile time. A static_assert checks that the word needs no JSON escaping. Tests should confirm that a throwing handler still answers "Other", that `is_other` still matches it, and that the bridge's prebuilt body is exactly the word in quotes.